When the program is restarted while a car is still plugged into the charging station, the running charging session is lost. The control treats the car as a new session, so the energy charged before the restart drops out of the summary and out of the session log. An unfinished session may also never be recorded. The wanted outcome is that a session open at restart carries on where it left off if the station still holds it. Otherwise the old session is booked properly before a new one starts, so the charging records stay complete.

Today cRegelung::Verbunden calls SessionStart whenever Session.Startzeit is 0 or the status is above 3. After a restart, that always opens a fresh session: it stamps the current time and resets the end marks. Nothing remembers the session of before the restart. Zusammenfassung and the CSV row builder read the live Session globals directly, so a session that was never closed cannot be booked later either. I want a persisted record of the open session, kept in a member of type SessionFortsetzung. It is loaded at the start of regeln and refreshed at the end of each connected run.

SessionStart then asks that record for a verdict. It may wait, continue the old session, book the old one and start new, or find no earlier session. It needs to know whether the station answered this cycle, so cRegelung gains stationLesung, set by the plant reader. The station's session id, now read from report 100, probably decides whether it is the same session. While the verdict is Warten, Startzeit stays 0 and Verbunden has to return early. Booking needs a plain data value instead of the globals, so Zusammenfassung becomes static and takes a SessionTeil. Buchen writes a SessionAnlage, and SessionBeenden gets a programmende flag so that quitting the program does not close the session. Tests should cover continuing when the id matches, booking and restarting when the id changed, and waiting when the station is silent.